Icon files read in the sandboxed decoder process cannot currently be handed back as icon images. Today an icon image can only be built by reading its data here. That breaks the guarantee that icon sources give the same images in and out of process. An image should be able to carry the size, depth, kind and pixels the decoder found. When the decoder could not decode its pixels, it should carry the decoder's failure instead, and raise that failure when its pixels are asked for, just as an in-process decode would.

At present TIconImage has a single constructor, which takes the directory entry, the shared file bytes, and an offset, size and name. That constructor fills FWidth, FHeight, FBitCount and FPng by reading the data. Pixels() decodes lazily through DecodeIconImage and caches the result in the mutable FPixels. When the decoder process has already done that work, redoing it here would defeat the sandbox. So I am adding a second constructor that takes every field as given and reads nothing of the data. It also takes an std::exception_ptr FFailure for images whose decode failed there.

Pixels() has to check FFailure before it tries any lazy decode. It rethrows the failure, so callers see the same exception they would get in process. If it fell through to DecodeIconImage instead, the failing data would be decoded here after all. I also need to expose Offset() so the reply writer can serialise where each image starts in the source.

Tests should cover several cases. Parsed images must lie inside the file. Pixels() must either return Bgra of exactly Width×Height×4 bytes or rethrow the decoder's reason. Sandboxed icon sources must match in-process ones.